Two shell test files each carry their own copy of the same sweep over face sizes and far-off origins, and the same normal-error allowance with its explanatory comment. If one copy is adjusted, the other will silently drift. Both tests should use one shared definition of the sweep and the slack, and keep covering exactly the same sizes, places and scaled-tolerance cases.

Right now the orientation test, SeedsWithoutNormalsGetTheirUnitNormalsAtAnySize, builds its own loop. It takes sizes 1, 1e-2, 1e-3 and 1e-4 and three origins reaching out to about 1e6. For each pair it runs the check, then runs it again scaled by k = 1/1024 inside a GxTestTolerance guard set to GxTolerance * k. CheckNormalsOfAnUnhintedCube computes its eps inline as 1e-12 + 1e-15 * |origin| / size, with a comment about rounding far from the origin. The measure test NormalsFromGeometryAtAnySizeAndPlace repeats both the loop and the formula. I am moving both into the shared test shell header. ForEachSizeAndPlace is a template that takes any callable, so it can be handed a plain function. NormalSlack is inline and now carries the rounding explanation. Each call site shrinks to one line.

The sizes, origins, scale factor and guard scope all have to stay identical, or coverage would change quietly. The guard has to stay in scope only for the scaled call, as it does today. No new test is needed: the existing cases must still pass with the same eps. Dropping the inline comment is fine, since the helper now documents the reason.